The QCop channel names and message strings for the home-screen framework are typed out as bare string literals in each place that sends or listens. This covers "VYN/HSFRAMEWORK", "activePlugIn()", "deactivePlugIn()", "showWallPaper", the calendar and system channels, and more. A single typo on either side silently breaks delivery and nothing reports it. Each name should be defined once and shared by senders, receivers and tests, so that they cannot drift apart.

Right now HomeScreenHost opens its framework channel with the literal "VYN/HSFRAMEWORK". In frameworkMessage it compares the incoming message against "activePlugIn()" and "deactivePlugIn()". Its launcher-channel lambda calls update() only when the message equals "showWallPaper". The calendar scheduler and CAL_ENG_Manager do the same thing with "VYN/System", "TimeInfoChanged", "HSAAlarm", "entryChanged" and "VYN_PIM_CAL_HSA_CHANNEL". The host test repeats the framework strings by hand. QCop matches on exact bytes, so if a sender and a receiver disagree by one character, the message is simply never handled. I want one shared header, vynchannels.h, with a VynChannel namespace for channel names and a VynMessage namespace for message names. I would rather do that than put static members on HomeScreenHost or CAL_ENG_Manager, because the names cross module boundaries and the test should not need the host's internals to spell them. CAL_ENG_Manager::hsaChannel() stays as it is but returns the shared constant, so its callers are unchanged.

The constants have to keep exactly today's text. Other programs probably send these strings, so renaming any of them would break compatibility, odd spellings like "deactivePlugIn()" included. The QCString comparisons need to keep working against const char* values, and QByteArray has to construct from them in the test. The launcher channel still comes from AM_Global::getLauncherChannel(), and I am leaving that alone. The test should listen on and send through the shared constants. It should confirm that activate and deactivate still reach the plugins with the same call log.